When an AVI does not open, the user sees a message only if the file is missing or its format is unknown. Two other failures are met with silence. One is a file cut off before its first whole frame, which can happen after a crashed recording. The other is a file the platform's parser waits on and never finishes opening. The user should be told which of these happened, in the same style as the existing German error boxes, so a broken or stuck file is recognisable.

Today OpenAviFile calls StartDecoder. If the HRESULT is nonzero or the picture does not fit, it shows a box only when showErrors is set and hr is kAviNotFound or kAviUnknownFormat. Any other failure just shuts down the decoder and returns 0. So a file truncated inside its first frame and a file the parser times out on both fail without a word. I want two more codes named: 0x80040243 for a cut file and 0x8004022E for a timeout. Adding two more else-if branches would keep repeating the same ShowMessageBox call. Instead I'll move the code-to-text mapping into one small function that returns null for codes that stay silent. The call site then shows the box whenever showErrors is set and there is a message. The behaviour for the two existing codes stays the same. Failures where hr is 0 but PictureFits refuses still show nothing, because no message maps to 0.

The test should build a truncated AVI from a fixture file. Cut inside the first frame chunk after "movi", the file should produce exactly one box reading "AVI-Datei unvollständig !". A file the parser waits on should show "AVI-Datei nicht rechtzeitig geöffnet !". I'd make that one as a raw picture beginning with a JPEG marker, with its stream format set to MJPG. A file cut later, inside the third frame, must still open with count 2 and no box. That pins down that only a cut before the first whole frame counts as failure.